New labels land in awkward places on the chart sheet. A new text label always goes to the top-left of the part of the paper currently in view, not where the user clicked. A graph's detail labels are placed without regard to the graph or to one another. The wanted behaviour is that a text label appears at the clicked point, on the 10-pixel grid. A detail label should appear just to the right of its graph, stacked below that graph's other detail labels. Both kinds must stay on the paper, so users don't have to hunt for them or drag them into place.

Right now `visibleLabelStart` takes a scroll offset and returns the next 10-pixel step past it, and `popMenuComNew` places a new text label at that point in the visible top-left. The click position is ignored. Detail labels get a `DetailLabelPlace` of whole pixels passed into `detailLabelOf`, which ties them to nothing about the graph's frame or its sibling labels. Neither path checks the label's size against the paper.

I'll replace that with two pure placement functions, so both rules can be unit-tested without a form. A text label goes to `gridStart` of the click on each axis, the same snapping a new graph's frame uses, so the two behave alike. A detail label goes `kLabelGap` (10) right of the frame's right edge. Its top is the frame's top, or 10 below the lowest existing detail label's bottom, rounded up to the grid. Both are then passed through `pushOntoPaper`. That alone can go negative for a label larger than the paper, so I clamp at 0 to keep the label's start visible. The caller measures the label and the paper, and it has to account for labels being added or removed in the same edit when finding the lowest bottom. The old test cases for `visibleLabelStart` go.

The tests should pin down several cases. A click at 137, 64.5 snaps to 130, 60. A label near the bottom-right corner is pushed back inside. A label wider than the paper starts at 0. A first detail label sits at the frame's top. A following label at a lowest bottom of 151.6 lands at 170, and at exactly 150 it lands at 160. A bottom near the paper's end is held on the paper. A wide frame pushes the label back over the frame's edge.